Two weaknesses in the transfer code that the update checker uses to fetch its feed. First, the custom CA certificate path is handed to curl through a local 8-bit conversion, so a path that the local encoding cannot represent can reach curl wrongly. The request field is also named as if it held the certificates themselves, not the path of a PEM file. Second, if curl cannot create its handles or add the transfer, the worker still runs and can report success. The certificate path should be encoded the way the file system expects, and a transfer that never starts should end as a failure.

Today the constructor passes request.certificates through toLocal8Bit() into CURLOPT_CAINFO. That is the wrong conversion for a file name. Qt's file-name encoding is QFile::encodeName, and I'll use it so curl opens the same path Qt would. The field really holds the path of a PEM file, so I'm renaming it to certificatesFile and rewording its comment. UpdateChecker::get is the caller I know of, and it sets the field from trustedCertificatesFile(). Any other users of Request need a look so none keep the old name.

The second problem is in startup. curl_multi_init's result is never checked, and neither is the return of curl_multi_add_handle. Transfer::run starts result at CURLE_OK and loops on !_cancelled alone. If adding the handle failed, the loop drives a multi handle that has nothing in it. The transfer can then look finished with CURLE_OK and no answer. I'm adding a bool added to Run, set only when multi and easy both exist and curl_multi_add_handle returns CURLM_OK. The loop runs only while added holds, and curl_multi_remove_handle is called only when it does. Result now starts at CURLE_FAILED_INIT, and a comment says it stays so unless the library reports how the transfer ended. A transfer that never ran then ends as an init failure. I prefer this to throwing from the constructor or returning early, because the thread and the done callback still run exactly once. Apart from that guard, teardown and the cancellation lock stay as they are. I should still check that the cleanup after the loop copes with a null multi or easy.

Tests should pin down three things. A certificate path with non-ASCII characters reaches curl correctly encoded, and an empty certificatesFile still leaves curl on the system's certificates. A failure to add the handle yields an answer that reports failure. A normal transfer still finishes with the result the library reports.